Goal cards and rows hold onto live goal objects and read them when they draw or when a button is pressed. If a goal is deleted or refetched while its card is on screen, the view can act on stale or vanished data. Views should show prepared text, refer to goals only by id, and do nothing for a goal that is no longer listed.

Right now the dashboard hands `cardGoals(hidden)` straight to the goals section. Each card gets a `shared_ptr<Goal>` and formats its own text, and the open callback passes that pointer back. The text helpers also had overloads that read `Clock::now()` internally. That hides the time source and makes each card pick its own moment. I'll have the dashboard view model turn the card goals into a `GoalCardText` list. It reads `Clock::now()` once per build and calls the explicit-time `of` for each goal. The faces will carry `objectID` and the masked flag so a card knows its id without holding the model.

For opening, the view passes only a `goalID` back, and I resolve it through a new `goalWithID` on the view model. That searches the live fetch results and skips deleted objects, so it returns null when the goal has gone. I prefer looking the id up again over keeping a weak pointer, because the fetch results are the authority on what is still listed. The caller has to accept a null goal; `openGoal` still needs a look to confirm it handles null. The goals screen gets the same treatment: rows and cards are bound from text, and actions are dropped when the id no longer resolves. Tests should check that `cards` skips hidden goals and that `goalWithID` returns null for a deleted or unknown id.